OrvaneSparseBoneArrayAddBone can leave a sparse bone array half-updated. When the chain from the new bone reaches a present bone whose reverse entry is damaged, or when the chain's missing bones will not fit, it logs an error only after it has already inserted some bones. A refused add should change nothing: both arrays stay as they were, the initial bone count is returned, and exactly one error is logged. Add tests covering both cases.

Right now there is one walk from BoneIndex up through ParentIndex, and it does checking and inserting at once. For each bone it reads SparseBoneArrayReverse. A -1 entry means the bone is absent, so it is inserted in order, shifting later entries and bumping count. The first present bone ends the walk. If that bone's reverse entry is out of range or SparseBoneArray at that place does not hold it, the error is logged and the walk breaks, but every bone below it has already been inserted. The "is full" check works the same way: it runs only when count reaches skeletonCount, which may be after earlier inserts. Either way the caller gets a logged error and arrays that were changed anyway.

I plan to add a read-only pass before any change, after ChainIsWalkable so the walk is sure to end. It counts the -1 bones up to the first present one and checks that bone: in range of InitialBoneCount and SparseBoneArray[present] == b. On failure it logs the same "out of range" message and returns InitialBoneCount. Then, if the count exceeds skeletonCount - InitialBoneCount, it logs "SparseBoneArray is full (%d bones)" and returns InitialBoneCount. With both checks done up front, the insertion loop only has to stop at the first present bone and needs no error paths. A chain with no present bone, reaching the root, counts every bone on it.

The tests should cover a reverse entry out of range and a reverse entry in range that names a place holding another bone. Each must return 2, log exactly one more error, and leave the sparse array byte-identical (memcmp against a copy). A full array with two missing bones must return 4 and leave fullReverse[3] at -1.